The browse buttons and the web link paint their own background in the palette's Button colour, and the folder pictures' key colour is swapped for that colour too. A button or link usually sits on the window's face, or on a group frame's tinted inside. Under a dark palette Button and Window differ, so a box of the wrong colour shows around them. On high-DPI screens the folder pictures and the progress bar are also laid out and drawn as if the scale were 1, so they come out blurry or mis-sized. The owner-drawn controls should blend with whatever they stand on, under any palette, and look sharp at any screen scale.

Right now `DrawBrowseButton` fills its whole rect with `clrFace` and draws the picture after `ReplaceKeyColour` has turned every exact key-colour pixel into that same face colour. `DrawLink` also fills its rect with `clrFace` before drawing the underlined caption. The caller passes `QPalette::Button` as that face. But these controls stand on the window, or inside a group box whose inside is tinted. Under a palette where Button differs from Window, a rectangle of button colour shows where nothing should. Picking a different palette role would only move the mismatch, because the dialog can't know whether a given button sits in a tinted group. So I stop painting a background at all. The key colour becomes fully transparent, which means converting to `Format_ARGB32` instead of `RGB32`. Whatever is already under the control then shows through, both around the picture and where the picture has the key colour. `clrFace` drops out of `ReplaceKeyColour`, `DrawBrowseButton` and `DrawLink`, and the header comments have to say the new contract.

The second problem is scale. The caller will load bitmaps at the painter device's `devicePixelRatioF`. A picture at ratio 2 has twice the pixels of its on-screen size. `DrawBrowseButton` centres by `shown.width()` and `shown.height()`, which are pixel counts, so at scale 2 the picture would be placed off centre. I centre by `deviceIndependentSize()` instead. For that to work, `ReplaceKeyColour` has to copy the source's device pixel ratio onto its result, because `convertToFormat` isn't something I want to rely on for that.

`DrawFill` steps across the bar by `picture.width()` and copies `nColumns` source pixels into `nColumns` logical columns. At ratio 2 that would stretch the picture and repeat it too seldom. The step should be the picture's on-screen width, `qRound(width / ratio)`. The source rect should take `nColumns * ratio` pixels, in `QRectF` so that fractional ratios don't truncate. The picture height used in `DrawProgressBar` for vertical centring and the squeeze fallback needs the same conversion.

`DrawProgressBar` composes into an `nWidth` by `nHeight` RGB32 image at ratio 1. That image gets upscaled on a high-DPI screen, which is where the blur comes from. I size the offscreen image by the device's ratio and set that ratio on it, so that logical coordinates stay the same inside. `painter.device()` can in principle be null, so I fall back to 1.0. The white fill has to use the logical rect rather than `image.rect()`, which now counts device pixels. The frame also changes. A one-pixel pen `drawRect` at `nWidth - 1` lands on half-pixels and smears once the ratio isn't 1. Four `fillRect` strips along the edges give solid edges instead. A picture that is still at ratio 1 on a scale-2 device just stretches, which is acceptable.

The caller changes along with this. It passes the scale into `LoadBitmap` and stops passing Button colours. The existing drawing tests used Button as the face. I'll set the face as `QPalette::Window` and give Button a distinct colour that must appear nowhere, so the blank-bar check compares against the window face.

The tests should pin down a few things. The key-colour test fills the target with the face first and checks that exactly `qRgb(192,192,192)` lets it through while near neighbours stay as they were. No pixel of the Button colour shows around a browse button or a link. A ratio-2 picture is centred by its logical size. The progress fill repeats at the picture's logical width. The frame colour occupies exactly the outer ring of the bar.